The rules for which sample rates a driver accepts and for honouring a caller's suggestion template are written out separately in several places. The GSM 6.10 driver has its own copy of the rate limits, the generic codec driver repeats the template checks by hand, and there is also a shared template helper. These copies can drift apart, so one driver could accept a rate or template field that another rejects. All drivers, GSM included, should use one definition of the accepted rate range and one template check. Suggestion results should stay as they are now.

In this file, kMinRate and kMaxRate are local to the GSM driver. The comment says they exist because other tools write GSM at rates off our grid, so isGsm probably uses them as its plausibility bounds. Both branches of suggest call codec16::meetsTemplate, which takes the template as a pointer. The generic CodecDriver has its own isPcm16 with the same rate bounds, plus its own field-by-field flag checks. The rate range and the template rule therefore each live in more than one place.

The shared home for both is the driver header. The rate limits and a single meetsTemplate go there, and the template is taken by reference. The suggestion flags and the enumeration flags use the same bits, and a static_assert pins that, so enumeration code can reuse the same check. I drop the GSM-local constants and fold their comment into the isGsm comment. Both suggest branches call the header's meetsTemplate with *dst. That dereference is fine because dst is null-checked at the top of suggest. I could keep the codec16 helper and only delete the copies, but then CodecDriver and enumeration code would still need their own versions.

The four-argument codec16::isPcm16 now builds on the general check. It therefore also applies the rate range, and it only needs the bytes up to cbSize to be readable. For the encode branch, onGrid already limits the rate, so nothing should change as long as the grid rates lie inside the range; that still needs a quick look. Tests should cover these cases:
- a template naming a mismatched tag, channel count, rate or bit depth gives ACMERR_NOTPOSSIBLE in both directions;
- GSM at an off-grid rate inside the range still suggests mono 16-bit PCM;
- rates just outside the range are refused;
- the exact bounds are accepted.